The comment in the Rows test that explains row states is spread over two lines and is hard to follow. The rules it describes need to be stated in one short, clear sentence, so that readers understand what the test expects.

In the test RowsShowSourceAndTargetInDocumentOrderAndTheirState, two comment lines sit before the build call. The first says that row states follow the target text. The second says that a target equal to the source apart from outer blanks is light blue, and that "?" wins over equality. That is awkward to read, and the fixtures that follow make the cases concrete: "Park" against " Park ", "?Wald", "Why?" on both sides, "Meer", a polygon with no target, and a line element. I want one line that names both states: light blue when the target equals the source except for outer blanks, and red when it contains a "?".

This is only a comment change. The fixtures and the expectations stay as they are. The new wording drops the explicit rule that "?" wins over equality. The "Why?" fixture, which is equal on both sides and also contains "?", probably still pins that rule, so I should check that its expectation still says red. No other code needs to change.